The action filter has its own hand-written UTF-8 White_Space classifier, with helpers for measuring leading and trailing space. The project already needs a single definition of Unicode White_Space, the same one its `\s` patterns follow. Two copies can drift apart, and then value trimming, indentation dropping and pattern matching would disagree about what counts as space. The filter and the parameter-value handlers should all use one shared definition of leading and trailing White_Space. Trimming and indentation behaviour should stay as it is today.

Today `action_filter::white_space_at` decodes one UTF-8 character by hand. It accepts the ASCII range 0x09–0x0D and space, U+0085 and U+00A0 after a 0xC2 lead, U+1680, U+3000, and the U+2000 block members (U+2000..U+200A, U+2028, U+2029, U+202F, U+205F). `leading_space` loops over it. `without_trailing_space` walks backwards, trying a 1, 2 or 3 byte character that ends at the current end. The header exports all three, and the parameter-value handlers call `action_filter::leading_space` directly.

This is a second copy of the White_Space rules, sitting beside the regex patterns whose comment says `\s` is Unicode White_Space. I want the filter to ask the shared helpers, `leading_white_space` and `trailing_white_space`, and to drop the local ones together with their declarations. I still need to check that the shared helpers cover exactly the same code points. Otherwise trimming changes quietly. Note that `trailing_white_space` returns a count of bytes, not an end position, so `send_param_value_chunk` computes the end as the piece size minus that count. Trailing trimming still applies only in the `ParamValueState::Basic` state. The leading trim still applies only while `value_start` is set.

The raw-indentation loop is the awkward caller, because it asked "is there a White_Space character starting at i, and how long is it". The shared helper answers a different question. So I first measure the character as its lead byte plus any following continuation bytes. Then I ask whether `leading_white_space` of exactly that span covers the whole span. If it does, the span is indentation: it is counted toward `raw_indent`, or released once `kMaxDroppedIndent` is reached. If it doesn't, the span is released as content and `raw_line_has_content` is set. This also merges the two branches, which used to compute the length separately. The newline handling before it stays as it is.

Edge cases need care with malformed or split input. A lone 0xC2 or 0xE3 at the end of a piece gets length 1. Whether the shared helper rejects it as space still needs a look. If it does, the byte goes out as content, which matches the old path where `white_space_at` returned 0 for too few bytes. There is one small difference. If a whitespace character is followed by stray continuation bytes, the new span swallows them, so the whole run counts as content rather than as space followed by junk. I consider that acceptable for malformed input. A stray continuation byte at the start of a run was already grouped with its followers before.

Besides this file, the header loses its three declarations. The parameter-value beginning and end-type handlers switch to `leading_white_space`. Any other caller of the removed names needs to be found and moved over, or the build breaks.

Tests should pin down several cases:
- leading and trailing multi-byte spaces such as U+00A0, U+0085, U+2028 and U+3000 are trimmed from basic values;
- non-space characters from the same lead-byte ranges, such as U+2030, are kept intact;
- raw indentation made of multi-byte spaces is dropped one character at a time, up to `kMaxDroppedIndent`;
- a truncated multi-byte lead at a chunk end is released rather than dropped.